Loading or reloading a large library takes more memory and time than it should. Each record's search text is kept as its own small allocation, built through several throwaway strings. During a reload, the old library stays in memory while the new one is read. Sorting newest-first also does a full sort even when the store already returns records in id order. Search matching also lower-cases with a simpler rule than the app's shared text helper, so words with a final sigma like "ΟΔΟΣ" do not match "οδος". Filtering should give the same results as now, with a leaner footprint and full Unicode lower-casing.

Today `set_records` always sorts the incoming list descending by id. `rebuild_search_cache` then fills `m_search_cache`, a `QList<QByteArray>` with one entry per record. Each entry for a record with a positive id comes from `build_search_blob`, which walks `REVIEW_KEYS`, fetches each field as a `QString`, and normalises it with `simplified().toLower()`. It then joins the results and converts to UTF-8. For a big library that means many separate heap blocks, each made through several intermediate strings. `toLower` is also not the full Unicode lower-casing that `text::full_lowercase` does, so the filter and the shared `text::normalise_search_text` can disagree on cases like final sigma.

I'll replace the per-record byte arrays with one `QByteArray` for the whole library, `m_search_text`, plus a `std::vector<qsizetype>` of offsets with one more entry than there are records. The span for record i runs from `m_search_offsets[i]` to `m_search_offsets[i + 1]`. Records without a positive id still get an empty span, so `apply_filter` keeps building their blob from the fields on demand. To make that work with a view into the block, `text::contains_bytes` takes `QByteArrayView` instead of `const QByteArray &`. Before filling the block, I reserve an upper bound of three bytes per UTF-16 unit plus one separator per field, aiming to avoid regrowth copies. I then squeeze the block afterwards so the unused tail goes back. If the bound were ever exceeded, the only cost is a copy, not wrong results.

The blob builder, `append_search_blob_utf8`, writes straight into the output. Most fields are ASCII, so I check for that first. In the ASCII path I lower-case A–Z and collapse runs of space and `\t` through `\r` (what `QChar::isSpace` accepts in that range) directly into the byte array. For other text I collapse the white space into a reused thread-local UTF-16 buffer and run ICU lower-casing through a new `text::full_lower_into`. I lower-case after collapsing so the casing context, such as the word-final sigma, matches what `full_lowercase(simplified())` sees. If that helper reports the buffer was too small, I fall back to `normalise_search_text`. Separators matter: `out` may already hold other text, so a space goes in only when this record has already written something past `start`. Blank or white-space-only fields add nothing.

`build_search_blob` has to give exactly the same text. So both builders read the twelve fields through one `searched_fields` helper in one fixed order. That order probably matches `REVIEW_KEYS`, but I still need to check it. `normalise_search_text` itself moves to `text::full_lowercase`.

For the reload path I add `release_records`. It emits the reset signals around clearing the records, rows, visible list and search text, and leaves the flagged-only flag and the sort alone. The reload caller should call it before reading the store, and that caller still needs a look. In `set_records`, the store normally returns ascending ids, so I test `std::is_sorted` with an ascending comparator and reverse when it holds. That is linear time instead of n log n. Otherwise I keep the descending sort.

The tests should pin down the normalisation table: runs of ASCII white space, final sigma inside a word and at word ends, a lone capital sigma, dotted capital I becoming i plus combining dot, no Turkish dotless rule, capital sharp s, no-break and em spaces, a character beyond the BMP, and white space only. For each row they should check that `append_search_blob_utf8` appended after a "prefix" equals that prefix plus `build_search_blob` in UTF-8. That checks the two paths agree and that the separator logic respects existing text. The header also needs `<vector>`, and the text header needs `QByteArrayView` and `<string_view>`.